If something other than a plain file sits at the source identity file's spot in a cache folder, reading the identity should fail without waiting. A FIFO currently makes the read block, and a link gets followed elsewhere. Either case should just match no entry.

Today ReadSourceIdentity goes straight to OpenReadOnly on the identity file in the folder, checks the length against kMaxFileBytes, and reads the text. The open never asks what kind of file the path is. A FIFO opened for reading waits for a writer, so a lookup through FindEntryForImage can hang. A symlink gets followed to wherever it points. The length cap cannot help, because it only runs after the open has already happened.

I'll build the path once and, before opening, call fs::is_regular_file on fs::symlink_status, so the link itself is checked rather than its target. Anything other than a plain file returns false, and so does an error, because the status passed to is_regular_file is then not a regular file. Checking the length or type after opening would be too late for a FIFO. In the damaged-files test I'll mkfifo at folder + "source", expect FindEntryForImage to return false without blocking, and then remove it before the byte cases.